Several lines in the agenda drawing code, and in the code and tests around it, run past the project's agreed line width. This makes them hard to read side by side and trips the formatter check. They should be brought within the limit and made easier to scan, with no change in what the agenda draws or how it behaves.

In this file, two spots are too long. In closedAcrossHeaders, a single condition returns std::nullopt in two cases: when the day has no entry in c.view.closedDays(), or when c.view.appointments() holds something for that day's Cal::dayKey. Otherwise it returns the closure reason. In drawDayHeaders, the call to firstFitting that picks a dentist's label from PersonName::shorterForms runs past the width. I could let the formatter wrap the combined condition, but it would split at an awkward point. Two separate early returns read better, one for "not closed" and one for "has appointments", and each states its own reason. The order keeps the old short-circuit: c.days[day] is still read only once a closure is found. The firstFitting call only needs its initialiser moved to the next line.

The same width applies elsewhere. This covers the closure-label test's long assertions, which can share the reason string, and the long calls in HolidayNotice, ClosureLabel::place and the DentistColumn tooltip. The existing agenda tests should still pass. They already check closure labels and shortened names, and that is the check that nothing moved.